The view bar test that checks a double click selects the same connection after the main list is re-sorted calls the bar's handler directly. That skips the real path from a mouse double click through the list view to the handler. The test should drive an actual double click on the bar's row, so a broken wiring would be caught.

The list view's events are moving from optional callback members to signals. Tvb will connect OnDblClick, OnClick and OnChange to its own slots instead of assigning lambdas. That hookup is exactly what a direct call to bar->lvDblClick() never exercises. If the connect were missing or pointed at the wrong slot, the test would still pass. I want the test to go through TAdvListView::mouseDoubleClickEvent. That function emits OnDblClick only for the left button, after QTreeView has handled the event.

So the test first waits for the bar window to be exposed, because mouse events to a hidden widget are unreliable. It then asserts the bar's list has exactly one item. Next it sends QTest::mouseDClick with the left button to the viewport, not to the view itself. The target point is a small x offset at the vertical centre of GetCellRect(0, 0), which lands inside row 0. The existing expectations stay: the main list's ItemIndex must equal mainRowOf(host), and column 1 must still show shownHost, even though sorting has moved rows.